The ACL rule forms (IP, IPv6, packet content, Ethernet information) each build the same button panel and the same eight-row action column (permit, priority, DSCP replacement, RX rate, mirror group) by hand. Each also wires its own combo-box handlers, column bindings, check-all rules and add-time checks for those rows. The copies have started to drift in small ways. I want the IP rule form to take this shared behaviour from one common place, keeping its component names, check-all/clear rules, bind formats, validation order and refusal messages unchanged for users.

Today the `TIPRuleForm` constructor derives straight from `TDedicatedForm`. It names the form, builds the button panel and creates seven role buttons, six of them with their own lambda. `BuildEditors` then lays out the action column at grid column 1, rows 0 to 7, as checkbox/editor pairs. It lists every action field inside the `AclRuleFields` list, all but Permit with their own `BoxTouch` rules, and fills an `AclRuleAction` from a designated-initializer struct of editors plus a second struct of columns. It also hooks the Permit, EnablePriority and EnableRepl combo `OnChange` events to small forwarding methods. `FormCreate` binds each action column on its own, the edits each with their own format string, and `AddButtonClick` repeats the duplicate-key test and the "Permit option must be checked." refusal.

The other ACL forms share this structure almost line for line; only names and a few rules differ. That sameness is the real problem. I plan a common base that owns the button panel and the check/clear handlers. The action section then builds its rows from one list of row descriptions and also handles binding, state changes and the new-rule check. I prefer a list of rows that can be overridden per row over one fixed struct per form. The differences are small but real: the IP form keeps non-default names `cbxValue` and `DSCPValueEdit`, Ethernet renames buttons and changes a priority format, and packet content treats deny differently. A fixed struct would keep pushing those differences back into each form.

The IP form's special cases must survive the move. EnableReplaceDscp and ReplaceDscp were touched by Check All only when enabled. The mirror group was `WhenEnabled, Never, Never` with no test of its own, because `CheckRule` gives it its own message. RxRate kept its range check. EnablePriority had a single `WhenEnabled`, while Priority and ReplacePriority had all three set to `WhenEnabled`. Those rows now get no explicit rule, so the action section's per-action defaults have to reproduce exactly these settings. I still need to check that. The same goes for the bind formats: `%i{n0x7l1}` for priority, `%i{n0x63l2}` for the DSCP value, `%i{n0x156249}` for RX rate and `%i{n1x4l1}` for the mirror group.

Ordering matters as well. The comment says the fields run in the order of a write's checks. Before, the action fields except the mirror group sat between user mask and time range, with Permit after the DSCP rows and the mirror group last of all. Now the form passes a leading list and a trailing list and the action section puts its rows in between, so I have to confirm the order it produces. Bindings move from being spread around `BindPorts` to one call before it. That probably doesn't matter, but it is worth a look.

Other things must change with it. The header needs the new base class. The forwarding methods `PermitComboBoxChange`, `PriorityComboBoxChange`, `EnableReplComboBoxChange`, `CheckButtonClick` and `UncheckButtonClick` go away, so any declarations and callers of them go too. `FormCreate`, `GetButtonClick` and `RowSelectionChanged` then call the action section directly. `AddButtonClick` hands over the list view, the key edits and the exact duplicate message, which keeps its original wording including "eithor". The other three forms move in step: Ethernet passes its own button names, and packet content sets its deny handling.

A test should fix these points. The form name stays "IPRuleForm" and the component names `cbxValue` and `DSCPValueEdit` are unchanged. Check All skips disabled DSCP and mirror boxes, while Clear Checks still clears the DSCP ones. Each action column binds with its old format. A new rule with an existing IP Rule ID and Access ID is refused with the same message, and so is one with Permit unchecked, each focusing the same editor. After create and after Get, the permit-dependent enabling matches what it was before.